QDX INFO answers from the embedded host say nothing about where server classes are routed once qdxd forwards some requests to backend servers. Operators need INFO to report that routing. Existing callers that don't route must keep working unchanged.

Today HostRequest's answer builds a host query from the taken request. It copies the ci, the request text and the share generation, then asks EmbeddedHost for the answer. Nothing about backend routing reaches the host, so an INFO reply can only describe the simulation. Now that the service gains a BackendRouter, the caller that knows the route has to pass a description of it down. The natural path is a routing string on the query that the host folds into its INFO text. I'd rather do that than have the host reach into the router itself, which would couple the host to qdxd.

I'm adding a const QString &routing parameter to answer and copying it into query.routing. In the header it defaults to empty, so existing callers and tests compile and behave as before. EmbeddedHost's query type needs the routing field, and the host has to use it for INFO only. A test should pin down two things: an empty routing leaves the INFO text exactly as it is today, and a non-empty one appears in the INFO reply.